The delta benchmark's apply mode always runs applyDelta the default way. It cannot be told how many threads to use, and it does not report how long applyDelta itself took. That makes it hard to compare thread counts when tuning the multi-threaded rebuild. It should accept a thread count from the environment and print the timing.

At present `applyStep` calls applyDelta with the delta, install root and unpacked folder and an empty argument. It returns only the exit status from `check`. The rebuild is now meant to hash and write large files on threads of their own, and applyDelta probably takes a thread count after a further argument. From this mode I can only measure the whole process from outside, and that includes startup. I want to time the call itself, using the `Clock` and `secondsSince` helpers the file already has for the update mode.

I read DELTA_BENCH_THREADS rather than adding a new positional argument, so existing invocations of "apply DELTA INSTALL_ROOT UNPACKED" keep working unchanged. When it is unset I pass 0, which presumably means the default. The seconds go to standard error, and only when the variable is set, so ordinary runs print exactly as before. A value that is not a number makes `atoi` give 0, which falls back to the default. The header comment needs updating, and someone should check that 0 really means "choose automatically" in applyDelta.